When the editor is killed or the session logs out while the program text has unsaved changes, those changes are lost. Today a logout either blocks on the save question or loses the work. Unsaved work should be kept in the background as typing pauses. On a logout the window should close without asking and keep that work. At the next start the user should be offered each piece of leftover work, to restore it as changes to its file or to discard it.

Today MainWindow keeps unsaved text only in the editor's document. closeEvent always runs maySaveChanges("closing"), which asks the user. A termination or logout signal therefore either hangs on that question or, if the process dies, loses everything. I'll add a RecoveryCopy member and a single-shot recoveryTimer_ that every contentsChanged restarts, so keepRecoveryCopy writes the copy once typing pauses rather than on every keystroke. followModified already reacts when the modified flag clears, on a save or load. There it stops the timer and removes the copy, so no stale copy outlives a save. I avoid writing the copy on each change and avoid a periodic autosave, because both cost more and still leave a window of loss.

For logout, closeForLogout sets loggingOut_ and closes. closeEvent then skips the question and keeps the copy, while an ordinary accepted close removes it. An ignored close keeps it too. main connects a termination-signal source to closeForLogout and queues offerRecovery after the window shows. offerRecovery walks each RecoveredWork through Dialogs::AskToRecover: kRestore calls restore, kDiscard drops it, and kLater leaves it. Tests should pin down that a clean save removes the copy, that a logout close keeps it without any dialog, and that "later" survives into the next offer.